Every command that opens a disk container reads the whole file into a fresh buffer first. For large containers this copy costs time and memory that read-only commands do not need. Read-only commands should read the container without copying it. A file that is truncated while being read must end the run with a clear error, not a crash.

Today LoadContainer calls ReadInput, which resizes the vector to limit + 1 bytes up front and freads into it. Every run therefore allocates the maximum container size, however small the file, and then copies the file into it. For commands that only list or check, I want to map a regular file read-only with mmap and hand the D88Container a pointer and a size. That means D88Container needs a constructor over borrowed bytes, and Bytes() becomes a pointer plus Size(). Callers of Bytes() still need a look.

The mapping has to outlive the container. So I put it in a FileView held next to the container in a LoadedContainer. FileView falls back to ReadInput for "-", non-regular files, empty files, files over the limit, a failed mmap, and on Windows. If another program truncates the file while it is mapped, reading it raises SIGBUS. I install a handler that writes a message to stderr and calls _exit(2). That exit is only acceptable for commands that write nothing, so commands that write files keep the copy. ReadInput itself should grow its buffer in doubling pieces, starting at 64 KiB and capped at limit + 1. A test should check that a file of exactly limit bytes is read, that one of limit + 1 bytes is refused, and that parsing works the same over mapped and copied bytes.